The picture class can only load a scaled picture from a file on disk. It cannot load one from encoded bytes held in memory, such as the bytes its own encoder produces. That matters for previewing a saved result without writing a temporary file. Scaled loading from in-memory bytes should give the same picture that a file of those bytes would give, and fail the same way Load does.

Today LoadScaled(width, height) reads the named file through a private load(const imaging::DecodeScale&), and that private method both decodes and then stores the result into the object. For a buffer, the decode step differs but the storing step does not. I want a public loadScaledFrom(const QByteArray&, int, int) whose result matches what LoadScaled would produce from a file holding those bytes. I will pull the storing part out into a private holdDecoded(imaging::Decoded), taken by value so it can be moved in. Then the file path and the memory path share it instead of copying the bookkeeping. The header needs a forward declaration of imaging::Decoded next to DecodeScale. The load path also probably needs refactoring in the source file.

Errors should be raised the way Load raises them, but with no file name, since there is none to give. Edge cases are empty or truncated bytes, which should raise. A test should encode a picture, load it back scaled from the bytes, and compare it with loading the same bytes written to a file. It should also check that bad bytes raise.